Two rows in the test's data table, the "budget for one at a time" cases, are written as single lines that run past the project's line-length limit and stand out from the surrounding style. They should be wrapped to fit the limit, with no change to test behaviour.

The data function registers rows with QTest::newRow, each streaming an int for the image geometry type, an int for the image source and a bool. Most rows fit on one line. The two rows whose names end in "budget for one at a time" have longer names, so those lines get long. They are probably over the configured column limit and would be flagged by the formatter or a style check. The simplest fix is to put the row name on one line and move the streamed values to an indented continuation line. This leaves the row names and values exactly as they are.

I am not renaming the rows or shortening their descriptions. Test output and any filtering by row name depend on those strings, so they must stay as they are. No other code needs to change. A test run should report the same rows, with identical names, as it did before.